When the daemon runs under a service manager with a watchdog configured, it never pings the watchdog. The manager then restarts a daemon that is healthy and serving. Equally, a daemon whose workers are all stuck, with connections piling up unserved, looks no different to the manager than a working one. The daemon should ping the watchdog while it makes progress and stop pinging once the queue stops moving. That way the manager restarts it only when it is truly wedged. If the pinging cannot be set up, the daemon should warn and keep serving.

Right now main reports readiness with notify_ready and announces shutdown with notify_stopping, but between those two points it says nothing to the manager while server_accept_loop runs. If WATCHDOG_USEC is set, the manager expects regular WATCHDOG=1 notices and kills the daemon when none come. The daemon needs something that pings on a timer. Those pings must mean real progress, not just that the process is alive, so pinging from the accept loop is not enough: a loop that still accepts while every worker hangs in a send would keep pinging.

My plan is a separate watchdog module that runs its own thread. main gives it a sampling callback together with &held.queue. The callback, sample_queue, reads connection_queue_taken and connection_queue_length. The watchdog can then judge health by whether the head moves: an empty queue is idle and healthy, while entries waiting with a take count that does not change mean a stall. The queue holder passes through a const void*, so the callback has to cast the const back off, because the queue accessors take a non-const handle. That probably deserves a look to confirm those accessors only read. I start the watchdog after notify_ready, so no ping goes out before READY. I stop it as soon as the accept loop returns and before notify_stopping, so no ping follows STOPPING. If the start fails, the daemon logs a warning and keeps serving, because losing the watchdog should not take the service down.

The test runs five workers, has each of them held in send_reply through a preload, and queues one more request. It should see READY, then a WATCHDOG=1 while the daemon is idle, then silence once the queue stalls. After that, the stop should still finish within its bound and log the existing warning about 5 workers still serving.